Listing a folder, whether local, photos, remote or inside an archive, currently requires a whole headless application object even in tests that only read a temporary directory. The dispatch also sits in the file-system layer although it reaches into remote connections, the photo store and archives. Listing should depend only on the connection context it actually needs, so that tests and tools can call it without standing up an app.

Today fs::list_dir takes an ipc::App& and dispatches by path form to photos, remote, archive or local listing. These listing-columns tests build an ipc::HeadlessApp solely to satisfy that parameter, and they pass null registry and store because the paths are local. The app is used downstream only for what conn needs: the config directory and secrets. conn::backend reads both from an ipc::App& today, so it and the dispatcher can take a conn::Context instead. The dispatcher composes the photos, remote and archive branches, so I am moving it out of fs into a browse layer. fs keeps list_local and the Listing types, and list_dir_reply moves with it.

In this file the change is mostly mechanical. I include browse/list_dir.hpp, drop the headless_app include, and call browse::list_dir and browse::list_dir_reply with a default-constructed conn::Context{}. For a local path neither the registry nor the store is dereferenced, so the null pointers stay fine. The tests should keep pinning the same things: the 306-entry real folder gives the same column and object forms, and a missing path fails with identical error text from both list_dir and list_dir_reply. The dispatch-by-path test in the local-listing tests belongs with the new browse code. The read_slice and dir_size remote-refusal tests lose their app and need a new home too.